Module type numbers and oscillator kind codes are scattered as bare integers across the catalogue tests, the benchmarks' patch builder, the other engine tests and the kind dispatch. If the numbering ever shifts, every copy has to be found and fixed by hand. Tests and benchmarks should refer to the engine's own named identities instead.

At the moment each place that needs a module type writes out its own integer. The catalogue test hard-codes 70 for the MX8 and 51 for the sequencer. The benchmark voices header has its own small enum (kOsc = 3, kEcf = 78, and so on) plus 88 for the pulse kind. The kind switch spells out every case as a literal. Nothing ties these copies together, so a reordering of the table would leave tests indexing the wrong entry and still compiling.

I want everything to use the engine's kType constants. Oscillator waveform kinds should be written as offsets from kKindOscBase. In the catalogue tests I keep the local kMx8 and kSeq names, so the assertions read the same, and bind them to kTypeMx8 and kTypeSeq. That keeps the edit small. The MX8 label layout and the sequencer step labels ("Step 1" at 0, "Step 8" at 14) stay exactly as asserted. Those tests now pin down that the named type really maps to those labels.

The benchmark header also moves under the tests' support directory, since tests include it. The engine test's own kind literals (84–89) probably still need a look.